`corvanctl units FILE` builds up every output line for every unit in memory and only writes them at the end. A units file with hundreds of thousands or millions of units therefore needs gigabytes of memory before any output appears, and it can fail on an ordinary machine. The command should stream its output as it walks the units, so its peak memory stays near that of an empty run whatever the file's size. The exit status and the final result code line should stay as they are.

Today UnitsCommand loads the file with LoadUnits and creates a single tRecordOutput before the loop. For each entry in VEKLib::gVEKUnits it adds about sixteen lines: code, name, district, sample period, geometry and the rest. After the loop it appends the RC line and calls WriteLines once. All the text for every unit is held at the same moment, so memory grows with the unit count times the size of the per-field strings. That is many times the size of the input. The units themselves in gVEKUnits are unavoidable, but the accumulated output is not.

The fix is to give each unit its own tRecordOutput inside the loop and write it to Ctx.Out before moving on. After the loop a fresh tRecordOutput holds just the RC line, so the tail of the output and the return value based on result.AsInt stay the same. I also take the unit by value rather than by reference. That is a small copy per iteration and probably just defensive; it costs little. Buffering in chunks of N units would also bound memory, but per-unit writes are simpler and the stream buffers anyway.

A test has to measure the real process, so it forks and execs corvanctl with stdout sent to /dev/null. It reads ru_maxrss from wait4 and treats a failed or nonzero exit as zero. I compare a run on an empty file against one with 200,000 minimal `<VEKUnit>` records, about 2.2 MB. The large run must stay under the idle peak plus four times the file size, which leaves room for the parsed units but not for megabytes of held lines. Both peaks must be nonzero. The bound only applies when PeakMemoryGrowth::Meaningful() says the platform's peak figures can be trusted.